The batch-rename step should rename every row of the sheet or none of them. Today, a row whose folder cell is not text is only caught inside the rename loop, after earlier rows have already been renamed. A file name, extension or folder holding a character the file system cannot take (a lone surrogate) probably fails the same way, partway through the run. Both kinds of bad input should be found before anything is renamed. The error for bad characters should name every affected sheet row, so the user can fix them all in one go.

Today `second_run` reads the used range and builds a `Change` for each data row. It rejects duplicate target keys and builds a `refused` list before it starts renaming. Only inside the rename loop does it check that `c.folder` is a `str`, raising a `TypeError` naming the actual type. Then it joins each folder with the old and new names and passes them through `fs_bytes` to `rename_noreplace`. So a bad folder on row ten is found only after rows two to nine are already renamed. A name containing a lone surrogate probably fails the same late way, when the path is turned into bytes. Either way the folder is left half done, and the sheet no longer matches it.

My fix is to check everything up front, beside the duplicate check. The type check moves out of the loop into its own pass over all changes, with the same message. Then a second pass tries `PyUnicode_EncodeFSDefault` on the folder, old name and new name. A `UnicodeError` marks the row as bad and any other exception is passed on. I test each part on its own rather than the joined path, because a bad part makes the join bad anyway and this avoids calling `os.path`. The type check has to run first, since encoding a non-string is meaningless. Surrogates that the escape handler maps back to raw bytes still encode, so only truly unwritable text is rejected.

To name rows I store a `sheet_row` on each `Change`, set to `i + 1`, with row 1 being the header. I collect every bad row and join the numbers with "、". The `ValueError` then lists them all and says that no file was renamed, so the user can fix everything in one pass rather than one row per run.

Tests should cover four things. A sheet where only a late row has a non-text folder must raise `TypeError` with every file left in place. Names with a lone surrogate outside the escape range, on two separate rows, must give one error listing both row numbers and rename nothing. A surrogate-escaped byte name must still rename normally. Valid sheets must behave exactly as before.